The "is this path inside that folder" test is written out three times: for protected folders, for the compare-folder checks in the duplicate results dialog, and for selecting rows from the space map. The copies already disagree about the root folder. One shared definition is wanted so they all give the same answer.

Today `CoveredBy` in the protected-folders code has its own inline lambda. The duplicate results dialog has an anonymous `Below(inner, outer)` that `PlanCompare` uses. The space-map file has a third `Below` taking a `QByteArray`. The first two treat "/" specially: only a longer path lies below it. The space-map copy returns true for any path when the folder is "/", including "/" itself. Each copy is written with its own substr or compare style, so they are easy to let drift further. I will put one inline `IsPathBelow(std::string_view path, std::string_view folder)` next to `JoinNative` in PathArray.h, since all three callers already deal in native byte paths. It uses the stricter root rule. For `SelectRowsIn` that changes only the case of a row whose path is exactly "/", which is probably never a file row.

Each caller then includes PathArray.h and drops its local helper. The space-map caller passes a `string_view` built from the `QByteArray`. A test should pin these cases: "/a" is below "/", "/" is not below "/", "/a/b" is below "/a", "/ab" is not below "/a", and "/a" is not below "/a".